The keyboard focus ring on our self-painted buttons is hard to see. It is the accent at half opacity, which can fade into the window or into the button's own fill, especially on dark or prominent buttons. Check box indicators in the related-files list are outlined too faintly in the dark scheme. Focus rings and check box outlines should reach at least 3:1 contrast against what surrounds them, so keyboard users don't lose their place.

Right now paintFocusRing strokes a 2-pixel path in the accent at 0.5 opacity, inset by one pixel. It ignores what the ring sits on. On a prominent button the fill is the accent itself. On a bordered button in dark mode, the style's own focus frame is weak as well. The ring needs to know the window colour and, when there is one, the control's fill. I will pick the first opaque candidate among the accent, white and black that reaches 3:1 against both. If none does, I draw two lines: an outer one chosen against the window and an inner one chosen against the composited fill. The inner line needs a smaller radius, clamped at zero. Blending any translucent fill over the window is necessary before measuring contrast. The fill is an optional argument, so callers without a fill keep working.

Button::paintEvent must clear State_HasFocus before asking the style to draw. Then the weak native frame goes away and every button kind gets the ring. The prominent pane path calls the shared function instead of its inline ring.

The check box indicator gets an extra outline in the tertiary colour. The header says it reaches 3:1 on the window and the cards.

Tests should sample pixels of a focused button for every kind, size and scheme. Some ring pixel must be at 3:1 from the window, and some from the fill.